The rotating log sink has two separate tests, one for normal rotation and one for a rotation that fails. Both build the same kind of temporary log directory. The failure test also starts from an empty directory, so it never checks a failed rotation while real backups are already in place. I want the failure scenario folded into the rotation test, running on the same directory after a normal rotation has filled the backup slots. That keeps the suite smaller and makes the failure case more realistic. What it asserts must stay the same.

Today the rotation test writes through a logger with a small size limit. It checks the head-info line, that three backups are kept, and that the entry numbers run consecutively and end at 39. A second test, FailedRenameTruncatesFileOneAndKeepsLogging, creates its own TempDir and puts non-empty folders at OrsaLog2 to OrsaLog4. Directories are used because, unlike permissions, they also block renames when running as root. It then logs with a 300-byte limit and expects two things: a "rotating_file_sink: failed renaming" error, and file 1 still in use, with its last line mentioning "entry 11". The two tests duplicate setup, and the second one never meets a directory that already holds rotated files.

I'll continue the first test instead, reusing its directory and its `file(n)` helper. After the first part, the backup slots hold regular files, so each one has to be removed before a folder with an "x" child is created in its place. If I skip that, `create_directories` would hit an existing file. `fs::remove` on a path that is already missing just returns false, so that case is fine. File 1 also still holds output from the first logger. The new logger opens it again, the rotation fails, and the file is truncated. So the last line should still come from this run, and "entry 11" remains the right check. I'll read file 1 through `file(1)` rather than building the path by hand, and rename the test so it covers failures too.

The combined test should still assert everything both old tests asserted. That means the filename helper, head info, the three backups, the consecutive numbering ending at 39, the captured rename error text, and a non-empty file 1 whose last line holds "entry 11". The comment on why directories work even under root carries over, extended.